The melting task "3b" ignores its own tables. The form shows the specific heats of ice and water and the heat of fusion, and a teacher may edit them. The answer key and the judgement still use the fixed textbook values. After an edit, a pupil who computes correctly from the numbers on screen is marked wrong.

The key and the judgement should use exactly the numbers the tables show, whether edited or as installed. The box beside the thermometer should show the thermometer's reading before the run, in both the heat task and the melting task.

The test helper answerFromPhysics builds the expected answer for every task. For MeltingValues it hardcodes 2.09, 334 and 4.18 in m·(c_ice·(−t1) + L + c_water·t2). This makes the helper useless as a check on whether the generator reads the table. Against the installed table the constants happen to match, so a generator that ignored an edited table would still pass. The other branches already take their coefficients from `given`, for example the heat branch with given.value(e.shownRow). The melting branch should do the same and read given.value(1), given.value(4) and given.value(2). That follows the row layout the melting table uses: ice's capacity, water's capacity, and the fusion heat after its own heading row.

I won't mirror the hardcoded constants in a new, separate assertion. I'll add a test that feeds GenerateExample an edited ExampleTable with deliberately odd values: 9.99, 4.5 and 300 in the rows that matter, and zeros in the heading rows. Over a few hundred seeds it asserts three things:
- The values carry those numbers in c1, c2 and l. The comparisons are against float literals, because the values are stored as float.
- CheckExample accepts the answer computed from the edited table.
- CheckExample rejects the answer computed from the installed meltingTable.

The rejection is what proves the table is really consulted. With t1 below zero and m positive, the raised ice capacity and the lowered fusion heat shift Q in opposite directions, so the two answers coincide only where those shifts cancel. The SolutionText output on failure helps show which constant went astray.

The existing melting check stays as it is. It compares Q with an exact count in hundredths built from 209, 33400 and 418, which still holds for the installed table that forSeeds uses. The heat check that Q keeps three decimals also stays.

I also want to pin down the thermometer box. Before the run, boxes[2] should read QString::number(x.t1) in both the heat task and the melting task, so the pupil sees the starting temperature the thermometer shows.

InstalledTablesServeEveryRow currently builds the read requirements inline as {rowsNeeded(task), true}. Once the melting table needs numbers validated in particular rows, that literal could drift from what the program asks of the file. The test should take the requirement from the same single place the program uses for each task, so installed files are read exactly the way the application reads them. The refusal cases for edited files probably belong in the table-file tests, and those should give the line number in the message.